The benchmark calls MakeImages with a long row of unnamed positional arguments: empty strings, booleans, a 3, a 0. Which value is the file name, the quality or the output folder can't be read from the call, and an argument in the wrong slot goes unnoticed. The benchmark's calls should name each setting they pass and leave the rest at their defaults.

The benchmark's Measure lambda passes MakeImages the count, the method code, the photo, an empty folder name, the cut size twice, the "t" prefix, the image type, quality 90, three false flags, an empty plug-in name, the output directory, 3 and 0. The run path now takes a single RunSettings instead of this list. PrepareMaker and Run already take it, the main form fills one field by field, and the other caller passes a designated-initializer aggregate. This call has to move to the same form or it will stop compiling.

I'll use designated initializers, matching the other caller. I name Count, TransMethod, FileName, SizeX, SizeY, Prefix, ImageType, Quality and OutDirectory, and drop the empty strings and false flags, relying on member defaults. RotateNum and FileSelectType were 3 and 0. I'm leaving them out on the assumption that RunSettings defaults to those values, and I still need to check that it does. Designators must follow declaration order, so the field order matters. A test should check that the tile count and tile size stay the same.